Painting the overlays that work line by line gets slow on a tall view. For each visible block, the view asks Qt for the block's rectangle, and Qt finds it by walking down from the top block every time. The cost should grow only with the number of visible blocks, and the rectangles must stay the same.

Today `forEachLineInBand` starts at `firstVisibleTextBlock()` and calls `view.blockRect(block)` for every block. It stops once a rectangle's top passes the smaller of the band's bottom and the viewport height. It skips hidden blocks, blocks without a layout, and blocks that end above the band. Then it bisects for the first line in the band. The bisection is already cheap, but each `blockRect` call walks down from the top block, so the whole walk is quadratic in the number of visible blocks. The ruler's `firstVisibleFragment` has the same loop.

I want a single walk on the view, `forEachVisibleBlock`, that passes each block with its rectangle. It gets each rectangle from the one above by adding the block's height, the way the view paints. That walk already stops at the viewport's bottom, so the visitor only has to stop at the band's bottom. It returns false to end the walk, and true in place of `continue`. Both hidden and shown blocks go through the same offset step, which probably matches what Qt's painting does. The ruler should switch to the same walk. A test should check that every rectangle equals `blockRect` for its block after scrolling partway through a document with lines of mixed length, and that returning false stops the walk at once.